When a backup step times out and is retried, the retry does not wait for the answer the request was built for. Replies and timing get cleared, but the expected reply count keeps whatever value it had drifted to during the failed attempt. The retry can then finish too early, or wait for the wrong amount. A retry should expect exactly the answer the request was first built for. It should also keep its message, timeout, user flag and handling flags, while forgetting everything from the failed attempt.

Today the retry path in DexlinDialog::requestNextBackupStep calls clearReplies() and then reset(getTimeout()) on the same request. reset() zeroes handlingFlags. It does not restore the expected reply count, and that count can change while an attempt is running. The second attempt can then complete on the wrong number of messages. Reset also wipes flags the device set when it built the request. I want a separate operation on SysExRequest, rearm(expected), rather than bending reset, which other callers depend on. It clears replies and sets the expected count. Under timeLock it zeroes sentAt, completedAt and lastActivity and clears written. It then sets the state back to pending and clears in-flight. It leaves the message, timeout, user flag and handlingFlags alone. The dialog records the count in backupBuiltReplies when the step's request is built, and passes that value on each retry.

The test should reproduce the drift. Build a request expecting 3 replies with a 500 ms timeout, a user flag and handlingFlags of 9. Send it, add one reply, raise the expected count to 40, and let it time out. After rearm(3), check that the count is 3, there are no replies, it is not written, last activity is 0, the state is pending, and the timeout, flag, handlingFlags and message bytes are unchanged. Then send it again: the first two replies must not complete it, and the third must.